Splitting a definition line into fields costs more allocations than it needs to. Each field is built up in a growing string and then copied into the list. Large definition files are parsed line by line, so this overhead adds up. The output must stay exactly the same.

Right now SplitFields collects each field's characters in a QString named current, appending one character at a time. That can reallocate several times per field as it grows. At each unquoted comma the string goes into the list and is cleared. The list itself also grows from empty. I want a buffer that reuses the same storage, so each field costs only one allocation of exactly the right size when it is turned into a QString. A QVarLengthArray of QChar with inline capacity works for this, and clearing it keeps its storage. I'll also reserve space in the list for about twenty fields. A small lambda handles the append-and-clear step, so the comma case and the final field share it.

The rules must not change. A doubled quote still writes a single apostrophe, and the index is not advanced past the second quote, which then toggles quoted. Blanks outside quotes are still dropped. An empty line still returns one empty field. Tests should pin down these three cases, plus a field longer than the inline buffer.